If a second script run is started while one is still going, for example from events handled during the run, it replaces the running script's commands and state underneath it. A run started mid-run should be refused without showing or sending anything, and the current run should finish untouched.

Today `run` moves the new commands into `list` and resets `wasAborted`, `connected` and `latest` before it checks anything. The loop calls `host.processEvents()` between commands, so a second `run` from there swaps `list` and resets state while the outer run still works through it. I add a `running` flag. `run` refuses with `EmptyScript` when the flag is set or when `commands` is empty, and it does this before touching any state. I set the flag once that check passes and clear it after `endProgress`. I need to confirm that no other exit path returns without clearing it.

I reuse `EmptyScript` instead of adding a new code, so callers already handle the refusal. I update the header comment to say so. One side effect: an empty script no longer clears the previous run's `list`, so its statuses stay readable. `perform` can take a const reference too.

The test should make `processEvents` start a nested run. It checks that the nested call returns `EmptyScript`, that the outer log reads "pause 1", "pause 2", and that both statuses are 1.